When the service's job list carries a print status too large for 32 bits, the job's status currently reads as 0, which means "not printed yet". A job the service has already marked as printed could then print a second time. The tray number already avoids this by reading such a value as the 32-bit end of its sign. Print status should behave the same way, with one log line that fits both fields. Other numbers out of range should still fall back to 0, and a test should pin all of this down.

Today the list parser reads TrayNo through its own reader. That reader calls ReplyInt_LeadingOrEnd and, on overflow, logs "トレイ番号が範囲外です" with the clamped value. PrnSts, when it is present and not a null text, goes through the plain ReadInt. For a value past 32 bits, ReadInt keeps 0 in the field and logs "数値が範囲外のため無視". For most fields 0 is harmless. For PrnSts it is not, because 0 is the "not printed" state, so a status the service sent as some large value turns a printed job back into a pending one.

The reader already exists, so I will generalise it rather than write a second one. It becomes ReadIntOrEnd, which takes the key, is used for both TrayNo and PrnSts, and logs "数値が範囲外のため符号の端とする %s=%s idx=%d -> %d". Another option is to give ReadInt a flag. I prefer not to, because every other field should keep its fall-back to 0, and a separate reader makes that split visible where AddJob reads each field. The comment above the reader will now explain both reasons the end of the sign is needed: tray 0 means the printer's own tray, and status 0 means a second print. One side effect is that the TrayNo log text changes, so any test that looks for the old tray message will need a check.

The edge cases sit at the 32-bit boundaries on both sides. 2147483647 and -2147483648 fit, so they pass through unchanged for all three fields and produce no log line. Their neighbours, 2147483648 and -2147483649, overflow by one. The values 4294967297 and -4294967296 wrap to small numbers if the code truncates instead of clamping, so they catch that mistake. A long run of digits followed by junk, and a short value like "7x", check that the leading-digits rule still applies: the first clamps to INT32_MAX, and the second reads as 7 everywhere.

The test builds the list with nlohmann::ordered_json, one job per case. Each job puts the same text in TrayNo, PrnSts and Duplex, so the three fields can be compared side by side. The test expects every job to be added with ErrCode 0. TrayNo and PrnSts should hold the end of the sign, and Duplex, as the control, should be 0 when out of range and the plain value otherwise. The new PrnSts log line, including index and result, should appear exactly once for each overflowing case and never for the values that fit.